The memory benchmark for notes measures resident memory before and after opening many note windows and many bare windows. Today it waits a fixed half second after creating the windows before it takes the second measurement. Under a window manager that maps windows slowly, some windows may not be on screen yet at that point. Their painting and buffer memory is then missing from the numbers, so the per-window figures come out too low and vary between runs. The measurement should only be taken once every window it counts is actually on screen and has settled.

Right now `OpenNotesUntil`, the warm-up in `Notes`, and the bare-window pass all call `Pump(0.5)` and assume that half a second is enough for the windows to be shown, painted and settled. Mapping is up to the window manager, though, and nothing checks that it has happened. On a slow or busy compositor, `MemoryNow()` can run while some windows are still unexposed. The `rss_per_bare` figure and the note figure then leave out part of what each window costs. The warm-up is meant to make the first window of its kind pay Qt's one-time loading, and it has the same weakness.

I want a helper that pumps events until every window in a given list has a `windowHandle()` that reports `isExposed()`, and then still pumps the existing half second for painting to settle. The wait needs an upper bound so a window that never maps cannot hang the benchmark. Ten seconds, polling every 0.05 seconds, seems reasonable. After the timeout it simply carries on. A longer fixed sleep would only make the race less likely and would slow every run, so it is not the fix.

To use this wait, the callers need the windows themselves. I will gather the note windows by walking `platform::LoadedForms()`, keeping the forms for which `Note::FromWindow` succeeds, and mapping each to a widget with `QWidget::find` on the form number. The bare-window pass will collect what `CreateBareWindow` returns, which probably means that function has to return its widget; I still need to check that. The warm-up will wait for both the first note's window and the fresh bare window. One edge case: `QWidget::find` could return null. The lambda would then dereference it, so I should confirm that every loaded note form resolves to a widget. To check the fix, run the benchmark under a slow window manager and confirm the figures no longer drop when mapping is delayed.